The app never actually starts the SDK at launch. The start-up hook is only described in a comment and is never installed, so analytics run unconfigured. The SDK should be configured before "app_launch" is logged. A malformed options file should leave the downloader running without the SDK rather than crashing it.

Today the AppShell constructor sets launch arguments and installs AppDelegate. The only mention of SDK start-up is a comment suggesting AppDelegate::setConfigureSDK with a lambda that calls RIRApp::configure. Nothing installs that hook. So applicationDidFinishLaunching finds an empty function, skips configuration, and logs "app_launch" against an unconfigured SDK. I'd rather not keep the injectable static std::function. The delegate can call RIRApp::configure itself inside a try/catch that handles platform::Exception and std::exception, writes "SDK not started: …" to the log and returns false. The SDK's libraries must still be registered before the delegate runs, so the shell calls RIRRegisterAll right before setDelegate, which means including RIRRegistration.h.

Removing setConfigureSDK means its declaration in the header needs a look, and so do any other callers. A parameterised test should cover a valid options file and a broken one. In both cases exactly one "app_launch" event is expected, and the test records whether the SDK was configured at that moment: true for valid options, false for broken ones. applicationDidFinishLaunching must not throw, and the "SDK not started: " log line should appear only for the broken case.